The storing-parameters window lets the user pick a 30- or 60-minute storing period even when the connected sign uses the controller's own data collector (or none). That collector stores only quarter hours, so the write quietly sends 15 minutes no matter what was chosen. The user gets no hint why their choice did not stick. Periods the sign cannot keep should be visibly unavailable, with a translated reason that a screen reader also announces. The value the sign reports should still be shown even when that period is unavailable.

Today the window fills RadioPeriod with three items and leaves every one of them enabled. The write path decides separately: StoringPeriodItemWritten returns 0 unless DataCollector::isRadarCollector holds for the collector code, and it also returns 0 when the item is out of range. So the form and the write disagree. I want one predicate, StoringPeriodOffered(code, item), that is false outside the range, true for item 0, and otherwise true only for the radar collector. StoringPeriodItemWritten then collapses onto it. This keeps the window and the write in step by construction, rather than duplicating the collector check in the form.

In the form, an OfferPeriods method walks RadioPeriod's buttons and enables each one by that predicate. It gives each disabled item StorePeriodOwnCollector as its tooltip, which Qt's accessibility layer exposes as the description, and it clears the tooltip on enabled items. The collector can change between openings and after a read, so I call OfferPeriods in FormCreate (after loading the text from the language file), in FormShow, and in ShowStoringReply. MainForm may be null at creation, so an empty collector code is used then; that is treated as "15 minutes only". ShowStoringReply still sets the index from the reply, so a greyed 60 stays selected and visible. The write then sends 0 for it, as it already does.

Tests should pin down the offered set for "H", "S" and empty, plus the tooltip and accessible description. They should check that the written period byte matches the index shown afterwards, that clicking a greyed item does not select it, and that the Hungarian text loads. Out-of-range items must not be offered.